The conversion benchmark measures the main window's direct conversion against velmora-convert, the SQL Preview, verification, the statement list's memory and the Paradox insert bench. It does not measure `velmora-convert --batch` over the Access corpus, so batch performance and correctness on many databases go unmeasured. Today it also unpacks only one compressed database, bench_1m_v2003.mdb. The benchmark should also run a batch conversion of the whole Access corpus, including the other generated databases, and count its result in the overall pass/fail. That way batch regressions show up alongside the other runs.

Right now main() decompresses bench_1m_v2003.mdb straight into the work directory with `xz -dc`, using a `packed` path, and everything downstream uses `mdb`. A batch run over the corpus would also need the other compressed generated database, alltypes_200k_v2000.mdb, and any `.xz` file left packed can't be read by the converter. So I'll unpack both into one "unpacked" folder under the work directory, building each source path as corpus + "/access/generated/" + name + ".xz". `mdb` then points into that folder, which leaves the existing runs unchanged. Any failed `xz` still makes main() return 1, as today. The `packed` variable probably has nothing left using it, so I'll check that and drop it if it's orphaned.

The batch measurement itself belongs in its own unit, bench/BatchRuns.h, next to MainWindowRuns.h, not inlined in main(). It needs the corpus root for the uncompressed databases, the unpacked folder for the ones I just expanded, a fresh "batch" output folder, and `bin` to locate velmora-convert. It returns a bool that I fold into `ok` the same way the verified() calls are folded, so a failing batch fails the benchmark. I'll call it after measureStatementList and before the optional write bench, so the write run stays last. I'll also add it to the header comment's list of runs.

For edge cases, the batch has to see each database exactly once, so I'll confirm that BatchRuns doesn't also pick up the `.xz` originals or duplicate the unpacked copies. Verification elsewhere now compares DateTime values to the nearest millisecond and checks field names as Access spells them. The batch check should use those same rules. Whatever test backs this should pin down that every corpus database converts without a failed statement and round-trips.